On Linux, the session file watcher under the home folder re-walks and keeps watching every past transcript, and it walks everything again every couple of minutes even when nothing changed. Old history should cost almost nothing, but recent sessions, new ones included, must still be seen quickly.

Today the Linux detection services build the InotifyFileActivityProbe from the home folder and sessionProbeDepth only, so the probe keeps its defaults. Its old default refresh interval walks every pattern set afresh every two minutes, and nothing limits how long a match is kept. For a home with months of transcripts, that means repeated walks and a match kept for every old file. The probe now takes a refresh interval and an optional history span. Its refresh default becomes noRefresh, and it only enters the newest dated folders. So here I just pass noRefresh explicitly and a history of a day.

A day is enough because a status record only matters while its agent may still be writing it. The probe also keeps the newest keptNewest matches however old they are, so an idle machine still has something to report. The known gap: a file appended to in an older dated folder goes unseen. I accept that. The probe's own tests should pin down new dated folders, per-file stats without walks, and the watch count.